The benchmark no longer builds now that the line-item class is giving up placeholder parsing and its JSON includes. It should keep building and measuring the same work, with formula placeholders resolved to codes exactly as before, so benchmark numbers stay comparable.

Today `scriptTexts` walks each item's formula text. It finds every `{{...}}`, passes it to `Item::placeholderCode` to get the code, and looks the item up with `findItemByCode`. It then replaces the placeholder with that item's value, or 0.0 when no item has the code. The item header is losing the static `placeholderCode` along with `evaluateFormula`, and it no longer includes QJsonArray/QJsonObject. So the bench loses both the parsing call and, probably, the JSON tree-building helpers it relied on getting through that header.

I could put a forwarding static back on the item, but the point is to slim the item's interface. Instead I call the free function `vorn::placeholderCode` from the placeholder header, and include the line-item JSON header directly, as the tests now do. The loop itself stays the same. It still assumes every `{{` has a closing `}}`, so I am not touching that.

What matters is that the produced script texts are unchanged. A plain `{{a}}` must still resolve to code "a". The values substituted, and therefore the timings, should match earlier runs.